Visual FoxPro Varchar fields are read and written incorrectly. When reading, we strip trailing blanks and NULs as for Character fields. The table actually records a shorter value's exact length, so a value that really ends in spaces loses them, and the length byte is read as part of the text. When writing a short string, we leave no length mark, so FoxPro sees a blank-padded full-width value.

Separately, reading a field as an integer quietly returns 0 in two cases: when the number field holds dBase's all-asterisk overflow mark, and when the field is of a type we cannot read at all, such as a memo. Both should be reported as errors; a blank field should still read as 0.

Today Decode treats kTypeCharacter and kTypeVarchar the same way: it takes the raw field bytes, trims trailing blanks and NULs, and converts the result to cp1252. AssignNullBits does count a bit for each Varchar or Varbinary, but it counts it after the field's null bit. I believe FoxPro lays out the bits the other way round: the length bit first, then the null bit. So for a nullable Varchar the null bit we read is off by one. Nothing stores the length bit's position, so nothing can read it either.

My plan is to give FieldLayout a varlength_bit, assigned before null_bit, and to clear it together with null_bit when the bit map does not fit _NullFlags. I will generalise NullFlagSet into a bit reader and add a matching setter. StoredText then holds the text rule in one place. For a field with a length bit, the text is the first n bytes when the bit is set, where n is the last byte, clamped to the field size minus one so a corrupt byte cannot reach past the field. When the bit is clear, the text is the whole field with no trimming. Every other C or V field keeps the old trimming. Decode calls StoredText, and exposing StoredText lets a caller get the bytes in the table's code page without a conversion round trip. I prefer this to a special case inside Decode alone.

On the writing side, EncodeString will return how many bytes the text takes. StoreString then passes that count to SetVarLength, which writes the length byte and sets the bit for a short value, or marks a full field. This does nothing for fields and tables that are not Varchar or Varbinary. SetVarLength needs the record as a whole, not just the field pointer, because the flag lives in _NullFlags.

For AsInteger, kNull covers too many cases. I will add OverflowMark, which returns the stored asterisk text so that the not-integer error can quote it. I will also add Readable, which lists the types Decode understands; Binary counts only in Visual FoxPro, since dBase stores a memo under that type. Blank fields still give 0. Other accessors probably need the same check; that needs a look.

Tests should cover:
- a VFP Varchar whose value ends in spaces, with the bit set
- a full-width value with the bit clear
- a length byte larger than the field
- a nullable Varchar, to check the bit order
- writing a short string and reading it back
- AsInteger on "***", on a memo field, and on a blank field